Where no keyring is available, publishing to the online calendar depends on a password typed once and kept in memory for the session. What is wanted is that the user is asked for the password each time a publish needs it, and that a cancelled prompt just skips that publish. Separately, the files that live beside dayvane.ini are re-pointed by hand after the first start moves the working folder. They should follow the folder wherever it is at the moment they are used, so none of them is left pointing at the old location.

Today Program builds the publisher with a fixed path from onlineFile(kOnlineSettingsFileName), which is computed beside settings_.file(). It builds view_ and the identity file from outside.workingFolder.path() at construction. offerFirstStart then has to re-create view_, call setIdentityFile again and call publisher_->setSettingsFile after moveTo(config). Every new file beside dayvane.ini adds one more line there that is easy to forget. I would rather have them ask the working folder at each use. OnlinePublisher takes the WorkingFolder itself, view_ takes a lambda that yields the path, and the identity file is given as a bare name. With that, onlineFile and the re-pointing lines in offerFirstStart go away.

For the password, the publisher's session password goes away. OnlineServices gains a PasswordPrompt pointer that is passed to the publisher, and a null prompt means no window, so a password the keyring cannot supply is a failure. publishOnline takes an optional password that applies to this publish only, which is probably for when the online dialog has just asked for one. The resource building moves behind a builder so that it only runs once a calendar is actually set up. Tests should use ScriptedPasswordPrompt to check that the prompt is asked at every publish with the right server and user, that Cancel publishes nothing, and that files are found in the config folder after the first start.